CharToOemA and OemToCharA always convert between Windows-1252 and code page 437. This is wrong for reports written in any other code page, such as Cyrillic or Hebrew. The conversions should follow the program's current ANSI and OEM code pages, so that text in those languages converts correctly.

At present, translate takes a fixed table[256] parameter. CharToOemA passes the static ansi_to_oem array and OemToCharA passes oem_to_ansi, both built for Windows-1252 and code page 437. The other text paths are moving to tables that depend on the code page: document titles, glyph lookup, the PDF encoding and the font match now all call ansi_unicode(). These two functions need to follow the same code pages, or OEM text converts differently from everything else.

I'll take the tables from accessors, ansi_to_oem_table() and oem_to_ansi_table(), rather than keeping global arrays. The accessors can return whichever table the active pair of code pages needs. translate then takes a plain const unsigned char pointer, because the table is no longer a fixed array object. The array-typed parameter was only ever a pointer anyway. The behaviour for a null source or target stays as it is and still returns FALSE. The comments need to describe the ANSI and OEM pages rather than the fixed pair. A test should convert text under a non-1252 pair in both directions. It should also check that the default pair still gives the old results.